The simulated module's tests never exercise ClearOnNull, so nothing checks what the simulation does with it. Writing ClearOnNull=1 to a motor at rest should zero its counters at once. Writing it during a move should let that move finish where it was headed, even if TargetPosition is rewritten in the meantime, and only then should the counters read 0. Both cases need to be pinned down so the tools built on the simulation can rely on them. The test file also has grown clumsy in places and could be tidier while it is being extended.

Right now commandSequences runs a small script language over a SimulatedModule: move, stop, wait, moving, rest P or rest ~, plain KEY=V writes through writeParameter, and ~KEY=V for changes the module makes on its own. Every rest step advances 20000 ms and then checks that the axis is at rest and that the ActualPosition register matches motion.position(). No row touches ClearOnNull, so its behaviour is unspecified as far as the tests go.

I want two new rows. "clear on null at rest" moves to 300, waits, writes ClearOnNull=1 and expects rest 0. The second row is the interesting one. It starts a move to 3000, waits 1000, writes ClearOnNull=1, then writes TargetPosition=-500. A later target write must not send the motor back. To show that, I need to say the axis is still past some point partway along, so I add a "beyond P" word that asserts motion.exactPosition() is strictly greater than P. After another 1000 ms the motor should be beyond 2000, which it could not be if it had turned toward -500. After that the row waits 8000 and expects rest 0. Because rest also compares the ActualPosition register with the axis position, the clear has to reach the register as well as the motion model.

While I'm in the loop I compute the parameter key once per word: "par::" plus the part before '=', with any '~' removed. The ~KEY=V branch and the KEY=V branch then share it. For words without '=', the key is built but never used, which is harmless. The rest branch can keep last and speed as locals instead of variables that live across the whole loop. The braking bound stays the same: within speed²/3000 + 1 of the last position, since Cedar brakes at 1500 pps². I also update the comment to list the new word. "target written after a stop" moves up beside the other target-write rows. That only reorders the rows.

In moveCommands_data, optionKey is used only there, so it becomes a local next to stepDir. I rename int32Max to top. For the bottom row I write -top + 4 rather than numeric_limits min() + 5. The two are equal because min is -max - 1, so that case does not change. In moveCommands I drop the isPositioning assertions. The target, the TargetPosition register and the journal already show whether the move was taken or refused. The journal comparison can concatenate "refused " with the line directly. The velocity test should name its key through cmd_MaxVelocity instead of spelling "par::MaxVelocity" by hand. That is probably the same string, but it should come from the shared constant.

The simulation itself probably needs work too. ClearOnNull has to be accepted as a writable parameter. The axis needs to remember a pending clear while a move is under way and ignore, or at least not act on, target writes until it arrives. On arrival, or immediately when standing, both the exact position and the ActualPosition register go to 0. How far that already exists in the module still needs a look. A clear that lands while braking after a stop is a related edge that the rows do not cover yet.

What the tests must pin down: at rest, the clear is immediate. In motion, the current destination is kept, the motor keeps heading there regardless of a new target, and the counters read exactly 0 once it is at rest.